Small text helpers are copied across the codebase. There are several private ASCII-lowercasing and case-insensitive comparison loops, a duplicated Unicode-space check, and more than one code-point counting loop in the table writer and the theme dev box. The support text module should provide these once, plus lowering the first letter of library error messages, so callers stop re-implementing them.

The string asciiLower in this support text file has its own inline A–Z test. Elsewhere, the table writer's displayWidth and the theme dev command's columns function each walk decodeRune widths to count code points. The rewriter and the credential checker, the theme pull command, and the prompt code each carry their own case-folding or whitespace routines, and the checker's loop uses `| 0x20`. I'll put a constexpr single-character asciiLower and equalsIgnoreCase in the header so the hot paths stay inline. The string version then just maps each byte through the char overload. characterCount takes over the decodeRune loop: each step advances by the decoded width, so an invalid byte counts as one, provided decodeRune reports width 1 for it, which I should confirm.

lowerFirst lowers the first byte only when it is A–Z and the second is a–z. That way "URL using bad format" stays as it is and "Not a zip archive" becomes "not a zip archive". Tests should cover single-character and empty input, acronyms, non-ASCII bytes passing through asciiLower untouched, and characterCount on invalid UTF-8. Callers switch over in the same change.